The two layout-format readers each carry their own copy of the grid-pen loop and of the ruled-grid column-position loop. This reader also repeats the pen loop inside its grid header. Every shape, picture, label and grid is copied into the collector even though the reader never uses it again. Strings such as file names, captions and font names, and the column-position vector, are duplicated for nothing. I want this reader to use the shared field helpers and to hand finished records over without copying them. The decoded layout must stay exactly the same, byte offset for byte offset.

Right now this reader fills a local record and passes it to `out.add` or `out.addDetailGrid`. Those take a const reference, so the collector copies the record into its vectors. For records that hold text, like `picture.fileName`, `label.caption` and the font name, or a vector like `grid.columnPositions`, that is a full deep copy made just before the local goes out of scope. The collector's add functions are switching to take their argument by value and move it into place. On this side, each call site then only needs `std::move` on the local. Nothing reads a record after handing it over, so the moved-from objects are never touched. That holds in `shapes`, `pictures`, `itemLabels` and `ruledGrids`, where the variable is declared inside the loop body. It also holds in `freeLabel` and `takeOffGrid`, and on the early-return path of `detailGrid`.

The pen loop is the other cleanup. It builds an array of six pointers (left, top, right, bottom, rows, columns) and assigns `gridPen(width, style)` from two offsets that advance by a fixed stride. The shared `readGridPens` already expresses exactly that: a width offset, a style offset and a stride. In `ruledGrids` the widths are at 39 + 4p + i and the styles at 41 + 4p + i. That maps to base offsets 39 + i and 41 + i with stride 4. In `gridHeader` they are 21 + 2p and 22 + 2p, so the bases are 21 and 22 with stride 2. I still need to confirm that the helper fills the pens in the same left, top, right, bottom, rows, columns order. If the order differed, the output would change silently.

For column positions, both readers loop over `kRuledGridPositions` and push 16-bit words from 71 + 38i + 2c here, and from a different base in the other reader. I'm adding a shared function that returns the whole vector from a base offset. I prefer that to a helper that appends into a passed vector, because assignment is then a straightforward move. One difference is that the old code appended while the new code assigns. That only matches if `grid.columnPositions` starts empty. It does, because `grid` is freshly built each iteration. I'll keep the per-slot base at 71 + 38 * i.

This needs a header change for the new declaration (plus `<vector>`) and the implementation beside `readGridPens`. The other reader gets the same treatment at its own offsets. The collector files need their by-value signatures. I should also check the rest of `detailGrid`'s loop and any other callers of the add functions, so they compile and move where it makes sense.

Tests should pin down the decoded values rather than the mechanics. A ruled grid in slot 0 and in slot 1 should carry the right six pens, column count, row count and all `kRuledGridPositions` positions. A grid header should produce the right pens at the stride-2 offsets. Pictures and labels should keep their strings intact after being stored. The collector's filtering must be unchanged: records outside `keeps` are dropped, and item labels with a code above `kMaxPrintItemCode` still bump `skippedControls`.